Several tests make their own scratch folder under /tmp and delete it at the end with a shell `rm -rf`. When an assertion fails partway through, the cleanup never runs and the folder is left behind. Each test also repeats the same setup code. Scratch folders should be removed however a test ends, and tests should make them the same way.

In the file-size-limit test I make a folder with mkdtemp on a "/tmp/vondrel-fsize-XXXXXX" template and keep its path in a string. Near the end I remove it with std::system and a quoted rm -rf. Between those two points there are several ASSERTs: on the fork result, on reading defaults.plist back, and on parsing it. Any one of them returns early and leaves the folder on disk. The shell call is fragile too. The UserDefaults, ItemManager and sprite-render tests have the same pattern, or their own helper for it.

I'll use a shared RAII helper, TempFolder, built from a name prefix, that owns the folder and removes it when it goes out of scope. Here the test keeps a const reference to its path(), so the rest of the test stays the same, and the manual removal goes. Its lifetime covers the app()->shutdown() call at the end. One thing needs checking: the test forks. If the child returns normally instead of exiting directly, its copy of the helper would delete the folder the parent still reads. I'll check how the child exits. The existing assertion that the stored "current" value is 1 stays, and still pins down that the save failure doesn't kill the program.